Several tests compare colours channel by channel, and each one writes its own version of that check: a lambda in one test, a shift loop in another, an inline max-of-abs in the face skin test. The check should be written once and shared so the tests stay consistent and readable.

In TestFace::skin the test takes the largest absolute difference across qRed, qGreen and qBlue between skin->colour and expected, stores it in off, and requires it to be at most 2. Another test does the same thing with a near lambda that has a tolerance of 3. A third test shifts by 0, 8 and 16 and masks with 0xff. All three compute the same quantity: the maximum per-channel distance, with alpha ignored. I plan to put one inline channelDistance(QRgb, QRgb) in the shared test helper header, next to filled(). That header needs algorithm for the initializer-list form of std::max.

Each caller keeps its own tolerance. Returning a distance instead of a yes/no lets the skin test keep its limit of 2, the decode test keep 3, and the scanline test keep its running worst value. The QVERIFY2 failure message in skin stays as it is, printing both colour names. Since the behaviour is meant to be unchanged, the existing tests should pass with the same tolerances.